Several statements whose text depends on whether we run against SQL Server or PostgreSQL are built inside private helpers, or inline in the code that runs them. That covers the ERPLog and ERP_Item table definitions, the PO_H column additions, the case-aware key condition and the inline values table. No test can reach them, so nothing pins what each dialect gets. A PostgreSQL-only form could slip into a SQL Server statement, or the reverse, and nobody would notice until a customer's server rejects it. I want every one of these statements pinned exactly for both dialects, with SQL Server's also checked for PostgreSQL-only syntax.

Today `CreateTable_ERPLog` builds its DDL inline. It branches on `dialect().DBType == "PG_SQL"` and uses the SQL Server text otherwise. The ERP_Item DDL lives in an anonymous-namespace `erpItemTable()` next to `Service` and branches the other way, on `"MS_SQL"`. `keyCondition` sits in the connection code's anonymous namespace and, for PostgreSQL only, wraps the column in `upper(...)` and upper-cases the key. Because each of these has internal linkage or sits inside a larger function, the only way to exercise them is to run the whole path against a real server. The dialect tests can check `NowFunc`, `DateQuote` and `IdentitySQL`, but not the statements built from them.

The fix is to move the builders into one shared place that both the callers and the tests can include. I'll keep each body's text byte for byte, including the odd double spaces and the trailing blanks. I'll also keep the asymmetric conditions: ERPLog treats anything that isn't PG_SQL as SQL Server, while ERP_Item treats anything that isn't MS_SQL as PostgreSQL. Harmonising those is a behaviour change for some other provider, and I don't want it riding along with a refactor. After the move, `CreateTable_ERPLog` and `Service::AddTable_ERP_Item` just call the shared builders. The old local copies and the `keyCondition` in the connection code go away so there is a single definition. The PO_H column statements and the values-table builder probably move the same way, and their former homes need the same cleanup.

I considered two other ways to test this. One is to execute the statements against live servers, but the test suite can't assume either server exists. The other is to assert a few keywords, such as "serial" for PostgreSQL or "IDENTITY" for SQL Server. Keyword checks would miss a stray `ADD COLUMN` or `timestamp` in the SQL Server text. So the test pins the full expected string per dialect. On top of that, for MS_SQL only, it runs every statement through a helper that reports PostgreSQL-only forms and expects an empty list. That catches the bug class even for future edits that change the pinned text and its expectation together.

The test selects the dialect the way production does. It sets a `DSN=pos;` connection string on a `Connection` inside a `ScratchFolder` and calls `SetDBType` with "SQLOLED" or "POSTGRE". It then asserts `DBType` first with ASSERT, so a wrong dialect stops the case instead of producing a cascade of confusing mismatches. `SCOPED_TRACE` names the dialect on each failure. Including a QString printer keeps the failure output readable rather than showing raw bytes.

There are some edge cases worth pinning. `keyCondition` upper-cases the key only for PostgreSQL, so the case expects `'STORENO'` there and `'StoreNo'` for SQL Server. `QuotDate` should give the same `'2024/05/03 08:00:00'` in both dialects. The values table has to double an embedded quote and drop trailing spaces, so "O'Neil " becomes `'O''Neil'`. It also numbers rows from 0, and its text should be identical for both dialects. I'll include these shared outputs in the per-dialect loop, so that a later change that quietly makes them dialect-dependent shows up.

Other callers of `keyCondition` in the connection code now reach it through the shared header, and they need a look to confirm the include is there. The MS_SQL scan covers `NowFunc`, `IdentitySQL`, both table DDLs, the key condition, a one-row values table and both PO_H statements. That is every dialect-dependent statement the test knows about, so a new one added later should be added to that list too.